Digest lists in BSD form whose algorithm tag carries a bit length, such as "BLAKE3-256 (file) = digest", are not read correctly today. The parser expects an opening parenthesis right after the algorithm's name and optional blanks. Lists written that way should verify like any other BSD list. A hyphen followed by anything that is not the digest's length should still be rejected.

When a line starts with the algorithm's BSD name, ignoring case, parse_digest_line begins searching at bsd_length. It skips blanks and tabs and then expects the opening parenthesis of the name. With "BLAKE3-256", the character after the name is a hyphen, so the line fails. I want to accept an optional hyphen plus a decimal bit count, but only when that count equals 8 × digest_size. That check keeps the accepted tags tied to the list's actual digest. For BLAKE3's 32 bytes, only "-256" matches, and a mismatched suffix such as "-512" is still refused.

I'll put this in a small helper that returns where the name ends. It falls back to bsd_length when there is no hyphen, when no digits follow, or when the number is wrong. Each fallback leaves the current behaviour unchanged. Digit scanning stops after at most four characters and never goes past length. The header comment needs the ALG[-BITS] form. Tests should cover "BLAKE3-256 (a) = …" and rhash-style padding after the suffix. They should also check that "BLAKE3-" alone and "BLAKE3-512" are rejected, and that plain "MD5 (a)" lines still parse.